When a form is opened with the mouse, its focus rectangles stay hidden. They stay hidden even after the user starts pressing Tab or Shift+Tab, so keyboard users cannot see which control has the focus. The form should show its focus cues once the keyboard moves the focus, the way standard dialogs behave.

Today Form::PreTranslateMessage handles Tab and Shift+Tab itself by calling MoveFocus. HandleMessage also calls MoveFocus for a next-control request when LOWORD(lParam) is zero. Neither path touches the window's UI state. Because the dialog manager never sees these keystrokes, it never clears UISF_HIDEFOCUS for us. A form that was activated with the pointer therefore keeps its focus rectangles hidden indefinitely.

The fix is a small private helper, ShowFocusCues. It sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the form's hwnd, so the change propagates to the child controls. I call it just before MoveFocus in both keyboard paths. The branch that calls SetFocus directly when LOWORD(lParam) is set is left alone, since it is not a keyboard traversal. I do not clear UISF_HIDEACCEL, because that is tied to Alt and not to focus movement. A test should open a form, confirm that WM_QUERYUISTATE reports hidden focus, send Tab, and check that the flag is cleared. It should also check that a control that wants Tab still receives it without the cues being forced on.